The user-driving test harness has two gaps. It can close an MDI child's frame, but it cannot press that title bar's other buttons, such as minimize. It also cannot let the program end once its main window closes. Tests need both to check the exit prompts for unsaved work and window handling.

Today CloseByFrame works out where the sub-window's style draws its close button. It fills a QStyleOptionTitleBar, takes the title bar height from PM_TitleBarHeight, asks subControlRect for SC_TitleBarCloseButton, and clicks the centre through the top-level window's handle. That geometry is tied to the close button, so a test that wants the minimize or another button would have to copy it. I am moving it into a static TitleBarButton that takes any SubControl and returns an empty rect when the frame is not a QMdiSubWindow. A ClickTitleBarButton asserts that the rect is non-empty and clicks it. CloseByFrame then calls that for MDI frames and keeps using the window manager's close for top-level frames. I am also setting titleBarState from windowState, because a minimized or maximized child draws its buttons differently.

Once a test chooses Exit and answers No, the main window is gone. Nothing in the harness lets the program actually go, so any question asked on the way out would be missed. EndProgram resets App and flushes DeferredDelete events. Tests should check that Cancel and a cancelled Save As keep the form visible with the typed text, that No ends the program with nothing unexpected asked, and that Yes saves the text to the name the user gives.